The main window is only an empty shell with a title. It reads no settings and keeps none of the shared program state. It has no File, Options or Window menus, no status line and no work area for child windows, and it does nothing with a file named on the command line. The window should instead do the real start-up and shutdown work. At start it should read the settings file, restore the last working directory, set up the temporary and data folders and register them with the engine. It should let the user open, save and add data files and reach the option pages. It should open a command-line file once the splash screen is gone, and write the settings back on close.

Today the class has only a constructor taking a parent. It sets the title and nothing else, so every piece of start-up behaviour is missing. I'll give the constructor the settings file path instead of having it look one up. main can then pass the default ini path, and tests can pass a private one from a temporary home. The window owns a HostState that it resets and whose workspace it initialises. It then reads the settings, settles the folders and places itself, in that order. The order matters because the folders depend on what the settings say. The destructor removes the temporary folder when one was set, and it uses an error_code overload so a failed delete never throws during teardown.

The command-line file is the awkward part. It should open only after both the splash has closed and the window has been shown, and either can happen first. I'll keep the parameters pending plus a shown_ flag. splash_closed opens the file right away if the window is already shown, and otherwise the showEvent opens it later. The parameters are joined with single blanks so a path with spaces that the shell split apart still works, and nothing is opened if the joined path doesn't exist. main has to connect the splash's closed signal to the window.

The data actions (Add, Save, Save As) start disabled and are enabled after a load. Replacing a loaded set asks the user first. I'll make open_data_file, save_zvd, add_zvd, state() and status_text() public so tests can drive the window without dialogs, and use the recorded-messages helper to answer questions and capture warnings. The tests should cover these cases: a missing working directory gives the warning and keeps the current directory; the command-line file opens exactly once whichever event comes first; and the data actions are enabled only after a successful load.